There is no keyboard path between the project tree and the parameter grid. After picking an item in the tree, the engineer has to reach for the mouse to edit its values, and again to get back. Enter on a tree item should take the keyboard to the grid. Escape in the grid, with no editor open, should return it to the tree.

Today connectPanes in CMainFrame wires tree selection to the grid and the info pane, and wires flagsChanged to the controller. Nothing moves keyboard focus from one pane to the other. The tree pane already watches keys in its event filter for the context menu and Delete, and the grid handles its own keys in handleGridKey. Both panes can therefore detect the keystroke and report it as a signal. The main frame, which owns both panes, connects each signal to the other pane. That keeps the panes from knowing about each other.

On Enter with a valid current index, the tree emits gridRequested. The grid's focusFirstRow takes focus and places the cursor on the first row's value column, but only if there is no current index yet, so a cell chosen earlier is kept. On the way back I use a lambda that focuses treePane_->treeView(). Escape must not fire while editing_ or choosing_ is set, because then it should cancel the editor instead. A test should pin down the focus owner after Enter, the current grid cell when none is set, and that Escape leaves an open editor working as before.